Converting a BSON document to JSON always builds and returns a fresh string. Callers that produce this text for every row and then append it into a buffer they already own cannot reuse that buffer. They want to write the JSON straight into their own string, with output identical to today's.

Today JsonWriter owns its std::string out. BsonToJson and VariantToJson each construct a writer, render into that member and move it out. A caller that wants the text inside a longer buffer has to take the returned string and copy it in. On a row-by-row path that costs an allocation and a copy for each document. The neighbouring code is already moving to append-style helpers, such as AppendMongoArrayText, and to reusing a parameter's text capacity. So I am making JsonWriter hold a reference to a target string and adding AppendBsonJson(out, document), declared in the header beside BsonToJson.

BsonToJson becomes a thin wrapper that starts from an empty string and calls the appender, and VariantToJson writes through the reference the same way. That keeps a single rendering path, so the two entry points cannot drift apart. One edge case is the writer's handling of a null document: whatever it emits now has to be appended after any existing contents rather than replace them. Tests should check that AppendBsonJson leaves a non-empty prefix untouched and adds exactly what BsonToJson returns, including for a null document. They should also check that BsonToJson's output is unchanged.